When 4K or other beyond-1080p movies are decoded alongside the encoder, the decoder's frame threads each hold frames of their own. That multiplies memory use just when the encoder's lookahead needs it. A decoder running beside the encoder should use fewer threads for large frames, and still return every frame in order.

Right now LoadFile sets thread_count to the smaller of Parallel::ThreadCount() and MaxDecoderThreads, which is 4, whatever the frame size. Each extra frame thread keeps frames of its own. At 4K one frame is about four 1080p frames, so four threads hold roughly sixteen 1080p frames' worth of memory. I don't want to drop the cap for every decoder, because decoders that don't run beside the encoder lose nothing by keeping four threads. So I'll add a flag, FewerThreadsForLargeFrames, that defaults to false and must be set before LoadFile. When it is set, the cap comes from the stream's codecpar width and height.

The budget rule is the same one the encoder queue and the read-ahead depth use, FramesWithinFullHDBudget. It keeps the full count up to 1920 x 1088, scales the count down in proportion to pixels past that, and never goes below one. A 0 x 0 header keeps the full count. I'll expose a static DecoderThreadsFor so tests can check it directly: 4 at 1080p, 2 at 1440p, 1 at 4K. An end-to-end test should encode a short 4K movie, decode it with the flag set, and confirm every frame comes back in order with the right colour.